When two jobs add derived channels to the same recording folder at the same time, both reserve the same channel numbers. The index written later then drops the channels of the earlier job, so calculated channels are silently lost. The same clash can happen when one job inverts polarity while another edits the recording. A job that finds the recording in use by another job should refuse at the start and tell the user that the recording is busy. It should not go ahead and corrupt the index.

Today `DerivedChannelsWriter::begin` reads Dict.lib and Record.dat and reserves the next free numbers with no coordination. A second writer in another window, or in another program, does the same from the same snapshot. Each `commit` then rewrites Record.dat with only its own numbers. I want the writer to take a hold on the recording folder in `begin`, before it reads anything. It keeps that hold as a member from `begin` until the writer is done, because the reservation only means something while nobody else can write. If the hold comes back Busy, I set `m_busy` and fail with a short error. Every path that ends the writer must release the hold: `rollback`, the early success in `commit` when there are no numbers, and the normal success after Record.dat is written. Failures inside `commit` probably route to `rollback`, so they release there too. I need to check that.

The caller needs to tell "busy" apart from a real write failure. So the writer exposes `busy()`, `DerivedChannelsJob::run` copies it into the result, and `PerformCalculation` can show a dedicated RECORDING_BUSY message instead of the generic write error. The polarity handler takes the same hold and reports a new Busy code. A test should take the lock from outside, start a derived job, and check two things: the busy message appears, and Record.dat is left unchanged.